Renaming a registered user unit or user prefix does not check whether other user units refer to it. Any user unit whose definition names the old unit, or a unit carrying the old prefix, stops resolving. A user unit can also be registered, or renamed, under a name that already reads as a known prefix on a known unit, such as "millimole", which changes what existing texts mean. These cases should be refused with errors that name the offending unit ("Kestrion:UnitInUse", "Kestrion:UnitPrefixInUse", "Kestrion:UnitNameIsPrefixedUnit"). The built-in unit lists should also gain a group for the other SI units SBML names.

Right now `renameUnit` and `renamePrefix` only check that the new name is valid and not already taken. Then they re-key the entry in `user_`. Compositions refer to units by name text, so a rename leaves every dependent definition pointing at a name that no longer exists. I want one query that asks which registered user unit uses a given unit or prefix. A prefixed use counts as well: renaming `foo` must also catch "kilofoo". Both questions walk the same thing, the names in each user unit's composition from `unitNamesIn`, checked with `splitPrefixed`. So I am putting the walk in a private template, `firstUserUnitWhere`, and passing each caller's test as a predicate. It returns the smallest matching name, so the error always names the same unit. The prefix side goes through `PrefixRegistry`, but only the unit manager holds compositions. So the registry's `findUserUnitUsing` hands the work to `units_.findUserUnitUsingPrefix`. I am refusing the rename rather than rewriting dependent texts. Rewriting would mean editing user-authored definitions without being asked.

Registration gets a `hasRegisteredPrefix` guard. Rename gets a `splitPrefixedName` check that raises "Kestrion:UnitNameIsPrefixedUnit". `kNumGroups` goes from 9 to 10 for the new SI group, and I still need to check that `getUnitNameLists` really fills ten groups. Tests should cover these cases. Renaming a unit that two other units use raises UnitInUse naming the alphabetically first one. Renaming a prefix in use raises UnitPrefixInUse. Registering "millimole" answers false. Renaming to a prefixed name throws. Renaming something no one uses still works.